The description page's editable boxes are narrow, and a long value is hard to read. When the box is entered with Tab, the value can show only its end. Typing appends the rest of a candidate, so "Field Recordings" can silently become "Field Recordings Wav". The whole value should be readable and start from its beginning, and typing should only offer candidates, never change the text.

Today TDescriptionBox uses the combo box's default completer. I set that completer to be case sensitive, but it keeps its default inline mode. That mode appends the remainder of the first matching candidate to what the user types, which is how a folder name gets extended without the user meaning it. I'll switch the completer to PopupCompletion so the matches appear in a list under the box and the typed text stays as typed. That popup needs the box's font. It also needs the same minimum width that Fit already computes for the drop-down view, so I'll keep that width in a local and apply it to both.

The box is narrow, so I'll update the tool tip from editTextChanged. Tags can contain things like "<b>", so the tool tip text must be HTML-escaped and wrapped so that whitespace is preserved. An empty value should produce no tool tip.

Focusing in by Tab selects the whole value, and that scrolls the view to the end. I'll override focusInEvent so that when the entire text is selected, the selection is reapplied with the cursor placed at position 0. A partial selection is left alone.

Tests should pin down four things. Typing a prefix leaves the text unchanged. The tool tip for "<b>" shows it literally. After Tab the cursor sits at position 0 with the text still fully selected. The completer popup is at least as wide as the list.